A scene node with a collision-response animator jumps away from where it stands once its physics body is made. A node placed with its feet on the floor, with an ellipsoid translation that lifts the ellipsoid's centre a radius above the feet, should keep its position both when the body appears and after it settles.

Right now createBody in CVeskAnimatorCollisionResponse makes the ellipsoid body at the node's absolute position. But the node keeps its EllipsoidTranslation relative to the body when it follows it. With a translation of (0, -2, 0) and a node at the origin, the body's centre starts at the node's feet. The node is then put back at the body position plus the translation, so it is shifted down by the radius straight away. After that the floor probably pushes the body up, so the node never ends up where it was placed.

The fix belongs where the body is made, not where the node follows it. I will create the body at the node's absolute position minus EllipsoidTranslation, so the body centre sits where the ellipsoid really is and the node comes back to where it stands. I could instead change the follow step to ignore the translation, but that would break nodes that rely on the offset later. A zero translation behaves the same as before. The test should place a node on the floor with radius (1, 2, 1) and translation (0, -2, 0). After a few frames it should check that the body is near Y 2 and the node near Y 0, and the node should still be at 0 after many more frames.